Any device with a valid token can look up players from the club's list as often as it likes. It does not even need to hold a table, so the whole list can be pulled out one name at a time. A device also comes to hold a table just by asking about it, and it can switch or take over tables without limit, so tables get taken from each other. Players should be found only for the table a device has chosen, with look-ups limited to what a table needs. Choosing or taking over a table should happen only on purpose and not too often.

Right now checkTable does two jobs. It checks that the device holds the table, and when holders_ has no entry it quietly records the device as holder and writes the holders file. So any state or deals request takes a free table, and after a server restart whatever page asks first gets it. findPlayers takes only the token, a licence and a name. Nothing ties a look-up to a table, and nothing counts how many are made. The header comment promises "never the list", but repeated queries get around that.

I want claim to be the only way a device holds a table, and one table at a time, as its comment will now say. checkTable becomes a pure check. When no holder exists it answers 409 "table_free", telling the page to choose the table again. When someone else holds it, it keeps the existing "table_lost" answer. I move the range test and the movement-file test into unknownTable, so claim and the players look-up can refuse a bad table number without going through holder logic.

For table changes I keep, per device, a deque of the latest change times in tableChanges_. A device gets kTableChangesPerDevice changes within kTableChangeMinutes. Separately, takenOver_ remembers when each table was last taken over, and the same table cannot be taken over again within kTakeoverRestSeconds. A sliding window fits better than a fixed counter because people really do move between tables a few times in an evening. For look-ups I use a token bucket per table: kLookUpsAtOnce to start with, then one more every kLookUpEverySeconds. That is enough to seat four players and fix a typo, but far too slow to walk the list. The bucket is kept per table and not per device, so changing devices does not reset it. Both limits answer 429 with the seconds to wait. The reply that waitBeforeGuessing builds today is a good fit, so I pull it out as a shared waitReply.

Edge cases. When the session key changes, session() already clears holders_ and the caches, and it must also clear tableChanges_, takenOver_ and lookUps_, or yesterday's limits would carry over. The wait has to be rounded up so a client never retries one second too early. tableChangeWait runs with mutex_ held. Players sent for a table count against the same bucket as page look-ups, so sendPlayers cannot be used as a side door.

Since look-ups become more frequent relative to the list's size, indexing JOUEURS.TXT on every request is wasteful. I cache a PlayersIndex keyed by the file's path and a stamp of its identity. A separate playersMutex_ lets one request rebuild the index while the others wait, without holding mutex_ during file reading.

Callers have to change too. The HTTP handler needs to pass the table from the query string. The fuzz harness can no longer rely on implicit claims, so it must hold one device per table through claim, and its clock should step by kLookUpEverySeconds so look-ups never run out. Tests should cover several things: state on an unclaimed table gives "table_free"; a second device takes a table over and the first gets "table_lost"; a sixth change inside the window gets 429 with a wait; a second takeover within the rest period is refused; the look-up budget runs out after twenty and comes back one by one; and everything resets with a new evening.